The checksum rule, the test of whether a frame's last byte equals the sum of the other bytes modulo 256, has its own data-driven test function. It sits apart from the table that already reads the same kind of byte frames through the loose, latest and strict rules. As a result the reply-parsing cases live in two places with two different column layouts. I want the checksum cases folded into the shared readings table, so that every way of judging a byte frame is listed and read in one place. The cases themselves and their expected outcomes must stay the same.

Right now checkSumRule_data builds a table with two columns, a frame and a bool "holds", and checkSumRule compares checkSum(frame) against that bool. Next to it, readings_data is a table keyed by a rule string, the bytes, and an expected "metres" string. Its readings slot chooses the parser by rule: "loose" goes to parseMeterReply, "latest m" goes to latestReading with the counter model taken from the final character, and "strict" goes to the modbus check. The checksum test is the only frame check outside that scheme. Its separate bool column is what keeps it apart.

My plan is to add "sum" as one more rule in readings. The metres column is a string, so I express the result as "holds" or "-". A "-" already means "nothing" in that table, which keeps the meaning consistent. I keep all six existing cases: the eleven-byte frame whose last byte does not fit, 1+2=3, the wraparound case FF+02 giving 01 because 0x101 mod 256 is 1, a single zero byte, an empty array, and all zeros. The one-byte and empty cases are edge cases worth keeping. They pin down that checkSum refuses a frame with nothing to sum against, even when the one byte is 0. The all-zero frame pins that a zero sum is accepted. The row names get a "sum" prefix so they stay readable among the other rules. The wraparound comment moves along with its row.

In readings, the "sum" branch comes before the existing branches. It calls checkSum(bytes) and maps the bool to u"holds"_s or u"-"_s before the QTEST on "metres". The comment above readings_data needs a sentence that explains what "sum" means. Beyond that, the old slots and their data function simply go away. Nothing else in this file should depend on them.